The week picture and the 24-hour look-back timeline each carry their own private copy of the same small helper. It formats an SVG coordinate with one decimal and drops a trailing ".0". The two copies are identical today, but nothing keeps them that way. If someone changes the rounding or format in one picture, the two drawings will quietly disagree on how coordinates are written. Both pictures should format their coordinates through one shared definition, so they always stay consistent. The rendered SVG output must not change at all.

Right now the timeline file defines a local `number(double)` in its anonymous area. It snprintfs with "%.1f" into a 32-byte buffer and trims a trailing ".0". The timeline uses it for the viewBox width, the hour lines, the on-air rects and their labels, the order and problem marks, every point of the level path, the silence line and the frame width. The week picture file has a byte-for-byte identical `number` inside its own anonymous namespace. The shared header already exposes `sourceColour` and `sourceTextColour`, which the timeline calls, so the two files already share drawing helpers through that header. The coordinate formatter simply never got moved there.

Pulling the function into the shared header is the obvious move. The header already says its colours serve "the week and the look back alike", so one formatter for both belongs beside them. I'm calling it `svgNumber` and not keeping `number`, because a public name in the kestrel namespace needs to say what it is for. A bare `number` would be far too generic to export. I'm defining it in the week picture source, next to `sourceColour`, outside its anonymous namespace. Another option is an inline definition in the header. But the colours are declared there and defined in the .cpp, and I'd rather follow that pattern than put snprintf into every includer.

The week picture source then needs `<cstdio>` included explicitly for snprintf. It probably got it transitively before, but an exported definition should not lean on that. Every `number(` call in both files becomes `svgNumber(`, and the timeline's local copy is deleted. I should grep for any other `number(` call in either file that I might miss. A leftover call would fail to compile, so the compiler will catch it, but I still want the rename complete. I also need to check that no other translation unit already has a `svgNumber` of its own, in an anonymous namespace or elsewhere, that would clash or shadow the new one.

The behaviour stays exactly as it was. "%.1f" rounds to one decimal, and the suffix check trims only an exact ".0" ending. Whole values like 1450 print as "1450", and 12.5 stays "12.5". A value that rounds to a negative zero prints as "-0.0", which trims to "-0". That edge already exists in both copies today, and merging them changes nothing about it. The path code relies on `base` and `silenceY` being computed once as strings and reused, and that stays. Large coordinates are no risk for the 32-byte buffer at these picture widths.

No output should change, so the existing SVG tests for both pictures should pass untouched. That is the real check that this is a pure refactor. I'd also add a direct unit test of `svgNumber` now that it is public. It should pin down a whole number coming out without a decimal point, a half value keeping its ".5", a rounding case such as 0.04 giving "0", and a negative value.

Nothing else needs touching. The timeline already includes the shared header for the colours, so the declaration is in reach there. The week picture file includes its own header, so the definition matches the declaration in the kestrel namespace.